The viewer needs its maintenance windows, such as the firmware updater, created with the main window and shown in the user's chosen language. Closing the viewer during a firmware update must stop that work before the camera SDK shuts down.

Today the constructor applies the language in step 8 and then loads settings, but no maintenance windows exist. I create them right after applyLanguage() so their texts come out in the right language from the start. That means MainWindow needs a maintenance_ member and a new include.

The exit path needs more care. releaseForExit() switches off callbacksEnabled, clears the SDK callback and then joins every SDK thread. The firmware worker issues SDK commands on its own thread, so I cancel it just after callbacks are switched off and before the SDK is touched. I guard the cancel on maintenance_ being non-null, because exit may run before creation or after a failed one.

Alongside this, the first-connection extrinsic read moves out of the SDK callback and is queued to the GUI thread. The test now checks it runs there, not from the callback.